In the settings dialog, clicking "Завантажити" leaves the focus on that button. A later Enter then presses it again instead of the dialog's Ok. Enter in any framed window should press only its default button (the Ok), unless the focused control takes Enter itself. That way, accepting a dialog with Enter does not re-run some other action.

Today setDefaultButton only marks the given push button as default. enterPressed presses the push button that has the focus, or else the default button. The window's other QPushButtons are left as they are, and QDialog makes them auto-default, so a button keeps Enter after a click. The fix is that the Ok is the only default and no push button in the window is auto-default. Enter that no control takes then presses only the default button, and only when it is enabled and shown. I also want the header comments to describe this rule.

Running the rule once in setDefaultButton is not enough, because buttons can be created after it is called. So I'm adding a private settleDefaults, called from setDefaultButton and again from arm each time the window is shown. It walks findChildren<QPushButton*>, skips buttons whose window() is some other window (those have their own frame), turns off autoDefault, and sets default only on default_. FontDialog builds its buttons itself, so it sets autoDefault false on them directly. The test should add an "Enter on a button" way: focus a non-default push button that is visible, enabled and takes focus, press Enter, and check that the window leaves as it does through its Ok.